The PDF benchmarks compare our report and service-sheet generation against a plain libharu baseline. All the baseline plumbing lives privately in this one benchmark file: the silent error handler, the document setup with compression, logo and Helvetica fonts, saving from the memory stream, raw text and line drawing, the 3 MB noise JPEG, the page counter and the timing wrapper. Upcoming benchmarks for the laboratory report documents need exactly the same baseline and the same counters. Copying it would let the comparisons drift apart. I want one shared set of baseline helpers, with the measurements unchanged.

Today this benchmark file builds its raw libharu reference documents by hand. `reporteCrudo` and `fotosCrudas` each call `HPDF_New` with the no-op `sinErrores` handler, set `HPDF_COMP_ALL`, and load the PNG logo from memory. `reporteCrudo` also fetches Helvetica and Helvetica-Bold in WinAnsiEncoding. Each ends by reading the stream back through `guardarCrudo` and then calling `HPDF_Free`. Around that sit `textoCrudo`, `lineaCruda`, `paginasDe` (which counts "/Type /Page\n"), the `medirContraCrudo` template that renames `lista_ms` to `pdf_ms`, and `fotoDe3Mb`. That function produces a noise JPEG of 1700 by 1275 pixels, lowering the quality from 100 until the result fits in `kTamanoFoto` (3 MB), and aborts if it never fits.

None of this is specific to the report or the service sheet. The laboratory report documents are getting their own screen and renderings, and a benchmark for them would need the same baseline: the same document setup, the same photo, the same way of timing ours against the raw build. I mean to move all of it into a shared bench support header, `soporte_pdf.h`, next to `soporte_bench.h`. Both this file and the future one can then include it. Leaving the helpers in an anonymous namespace here would force a copy, and copies tend to diverge in compression mode or fonts. The ratio would then stop meaning the same thing in both benchmarks.

While moving the code I also want to fold the repeated steps into a few helpers. `documentoCrudo(logo)` returns a small struct holding the doc, the logo image and both fonts. `terminarCrudo(doc)` saves to bytes and frees the document. `jpegCrudo(doc, bytes)` wraps `HPDF_LoadJpegImageFromMem` with its casts, and `megabytes(pdf)` replaces the inline division by 1024 squared. The two functions here then read as layout only. `fotosCrudas` ignores the fonts that `documentoCrudo` loads. Getting a font in libharu probably adds little, but the baseline now fetches two fonts it did not fetch before, so I should check that the fonts are only written out when used.

The behaviour must stay identical. `documentoCrudo` has to keep the silent error handler, full compression and the same encoding. `terminarCrudo` must keep the chunked `HPDF_ReadFromStream` loop, including the early break when a read returns zero, and then free the document. `megabytes` must divide by 1024.0 squared as a double. `medirContraCrudo` must still report `pdf_ms`, `base_ms` and `razon` and drop `lista_ms`. `fotoDe3Mb` must keep its fixed seed 11, the 3 MB bound and the `std::abort` when no quality fits. Otherwise the photo changes between runs and results stop being comparable.

Other parts of this file probably still use `paginasDe`, `medirContraCrudo` and `fotoDe3Mb`, in `BM_Reporte40Paginas` and in `VisitaConFotos`, so the header must declare them under the same names. The header's helpers need internal linkage or `inline`, or an accompanying source file, so that two benchmark translation units can include it without duplicate symbols. The QImage, QRandomGenerator and QBuffer includes here may no longer be needed and still need a look.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still build and run. The report should still count 40 pages, the sheet's `mb` counter and the ratios should sit where they did before, and the counter names in the output should be unchanged.